The helper file in namespace dh3 still has a few one-line function bodies, among them IsDigit, NameField and RateNumber. It also has a range check in Int16Number that runs past the line width the rest of the project keeps to. This is the same cleanup that neighbouring files are getting, and it makes this file read like the others. Behaviour must not change at all. Afterwards every function body should sit on its own lines and no line should be overlong.

Right now IsDigit, NameField and RateNumber each put their braces and return statement on a single line. In Int16Number, the `fits` test compares the value against both std::int16_t limits in one long expression. That expression is much wider than the surrounding code. The drop-file readers and the console tests are being reformatted the same way: single-line bodies split out, long calls and loops wrapped. This file should match them, so whatever formatter setting is driving the cleanup probably gives the same output here.

Everything here is layout only. Each body keeps its exact return expression, and the `fits` condition keeps both bounds and the && between them. The break falls after the && and the second comparison is aligned under the first, so the logic reads unchanged. Short lambdas such as failAt in ReadDecimal stay on one line. I'm not reformatting them here, to avoid widening the churn. No declarations or headers need touching. No new test is needed, because nothing observable moves. The existing tests on digit checks, 30-character name truncation, int16 range fallback to 0 and the 65535 rate cap should all still pass untouched. Those tests are the check that this edit is purely cosmetic.